Each benchmark program defines its own throwaway Dialogs implementation for headless runs. These copies have already drifted: one records shown messages and the other silently discards them. The benchmarks should share a single stub so they behave the same and stay in step when the Dialogs interface changes.

This bench program defines an anonymous-namespace BenchDialogs that overrides every glyphcaster::Dialogs method. Its ShowMessage appends request.text to a messages list and returns MessageAnswer::Ok. The other overrides do nothing or return empty values. A sibling benchmark carries a near-identical SilentDialogs that drops messages. Any new pure virtual on Dialogs would break both programs separately. I'll move the messages-recording version into a shared header, bench/benchdialogs.h, because recording is a superset of silence and the sibling can ignore the list. This file then just includes that header. The sibling switches from SilentDialogs to BenchDialogs.

The test suite already uses testing::ScriptedDialogs, and the bench could lean on that instead. I keep a separate bench-side stub so benchmarks don't depend on test support code. Whatever this file does with dialogs.messages after the run must keep compiling, so the member name and type must match exactly. No behavioural test applies. Both bench programs building and running is the check.